The renderer writes the albedo, a height map and a normal map, but it has no way to produce the roughness and ambient-occlusion maps that a PBR material also needs. Users have to build those by hand from the height map. I want two new outputs, `--roughness FILE` and `--occlusion FILE`. Each should be 8-bit grey, written as .png or .pgm, with PGM on standard output. I also want `--surface-roughness R`, from 0 to 1, to set the tiles' base roughness. The occlusion should follow the depth given by `--relief`. The options should be checked, budgeted for memory and documented in the help text the same way the existing maps are.

Today this file knows three outputs: Output, HeightOutput and NormalOutput. SettleFormats collects them into one array. It refuses a run with none of them and a run with more than one on standard output, then picks each file's format from its name. The normal map must be .png or .ppm. The `--relief` case parses its value inline. It uses from_chars, requires the whole string to be consumed and the value to be finite, and bounds it to 0 to 100 with the message "is out of range (0 to 100)".

The writers for the new maps are TRoughnessMapWriter and TOcclusionMapWriter, which the render loop drives. This file only has to turn arguments into options. `--roughness` and `--occlusion` take file names and refuse an empty one, as the other outputs do. `--surface-roughness` is a real number, just like `--relief`. Rather than copy the relief parsing, I'll pull it out into a ReadReal(Value, Max, Real) helper. Both options will call it. I'll add a small RealText that prints with "%g", so the range message and the help text can show a bound or a default such as TRoughnessMapWriter::DefaultRoughness without trailing zeros. For 100 it still prints "100", so the relief message stays the same. Like the old code, ReadReal stores the parsed value even when it returns a problem. That is harmless because a problem ends the reading.

For formats, the two grey maps behave alike, so one loop over name, path and format triples keeps them in step. I pass MapFormat a PGM default, which is probably what standard output resolves to. I refuse anything that is not a grey-capable format, and in particular a .ppm, because these maps hold 8-bit grey and not RGB. Adding both paths to the Outputs array means the "at least one output" and "at most one on standard output" checks cover them automatically. The `--compression` check must count a PNG grey map as a compressed file. Otherwise asking for compression with only a PNG roughness map would be wrongly refused.

Beyond parsing, RenderMemoryBytes has to include each new map. That is the encoder's memory plus the writer's own MemoryBytes: the roughness writer needs only the width, while the occlusion writer also depends on the band rows. Both maps are encoded with a new GreyMapEncoderSettings that asks for grey and passes on compression and threads. BandContents must ask the bands for heights whenever either map is wanted, since both are built from heights. The options struct in the header gains the paths, formats and SurfaceRoughness, and the help text describes all three options.

Some edge cases need care. "nan" and "inf" fail the finite test. Trailing text such as "0.5x" fails the full-consumption test. Negative values fail the range test, though "-0" compares equal to 0 and is accepted. A value above 1 for the surface roughness is refused with "(0 to 1)". The occlusion has no depth option of its own and reuses Options.Normal.Relief, which the help text states.

Tests should cover the following. First, `--surface-roughness` accepts 0 and 1, refuses 1.5 with the range message and refuses "abc" as not a number. Second, `--relief` keeps its old messages. Third, .pgm and .png are accepted for both maps and .ppm is refused with the grey-file message. Fourth, two maps on standard output are refused, and `--compression` is accepted when the only PNG is a grey map. Fifth, BandContents reports heights when only `--occlusion` is given, and the help shows the default roughness.